Traffic counts go wrong on busy links, because the 32-bit kernel counters wrap. They also go wrong when an interface is torn down and recreated under the same name. VPN detection misses clients that name their own interfaces, or that use WireGuard or tun links under unusual names. Traffic totals and the VPN hint should be correct in these cases.

Today CounterPair holds rx and tx as quint32, matching the kernel's 32-bit link statistics, and trafficDelta takes the modulo-2^32 difference per interface name. That difference can only hide one wrap between readings. It also cannot tell a counter that was reset from one that wrapped. A same-named interface that was recreated would give a bogus delta. I am widening the pair to quint64 and adding an is64Bit flag, so the delta can keep the 32-bit modulo arithmetic where a source only offers 32-bit counts, and treat a 64-bit counter that went backwards as a reset that counts nothing. I am also adding ifindex, with 0 meaning the source doesn't tell. trafficDelta skips an interface whose index changed. On Linux, libnl supplies the 64-bit stats and the index.

For VPN detection, InterfaceAddress gains a linkKind, empty by default, so that the existing braced initialisers with only a name and an address still compile. Then "wireguard" or "tun" matches whatever the interface is called. The tests should pin down 32-bit wrap, 64-bit reset giving 0, index change skipping the interface, and kind-based VPN matches.